Gamepads do nothing in the SDL2 build today: button presses and stick movements are dropped before the game sees them. Players who sit back with a controller want to advance the story, hold a button in place of Ctrl to skip, leave the backlog, system menu or preferences as the return button would, and switch self-voicing. This should work through both the polling and the blocking event waits.

Today Translate turns quit, mouse, key and window events into plat::Event and returns false for anything else, so every controller event falls through and is lost. PollEvent and WaitEvent hand back a pending raise request first and otherwise pull SDL events through Translate. Pad handling needs per-device state: opening and closing controllers, turning axis motion into stick directions, and possibly one SDL event yielding more than one game event, or none. I keep all of that in sdl_pad.cpp behind IsPadEvent, HandlePadEvent and TakePadEvent, and this file only routes. Translate hands pad events over and returns the first event the pad side has queued, if any. Growing the switch here for every controller case would tangle it with the device bookkeeping.

Because one SDL event can leave several game events queued, both waits drain TakePadEvent before reading SDL again, after the raise check. In WaitEvent that drain sits inside the loop, so queued pad events go out without waiting a slice. On the game side, EvPadButton and EvPadStick reach PadButtonChanged and PadStickMoved, and BackKey, VoicingKey and PadCtrlHeld join InputFields; BacklogFrame closes on BackKey and clears it each frame. A test should check that a button press and a stick push each come out of both PollEvent and WaitEvent, in order, and that keyboard and mouse still translate as before.